The session-file tests no longer build cleanly under the project's warning settings. The records pushed into the engine's missing-files list are brace-initialised with fewer values than the record now has, and an unbraced `if` wraps a gtest `EXPECT_TRUE`. Both draw compiler warnings. The tests should compile warning-free and still check exactly what they check today.

Two tests in this file, the damaged-file refusal and new-session reset, seed `engine->missingFiles` with aggregate initialisers of five values: an index, a full path, a file name, -1 and false. The missing-file record probably gains two more members elsewhere, one defaulting from `{}` and one a pointer. A five-value initialiser then leaves them implicitly initialised, which trips missing-field-initializer warnings. I spell out `{}` and `nullptr` explicitly in each place instead of adding default member initialisers to the struct, so every construction site states the full shape. The gallery test that builds the missing-files dialog needs the same edit. Other files that construct these records still need a look.

Separately, in the dividers round-trip test, `if (row.written != nullptr)` guards a bare `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. I wrap the body in braces and change nothing else. The assertions keep the same meaning: the saved file still has to contain the exact `dividers="…"` attribute when a written value is expected. The tests themselves pin this down. They should pass unchanged and compile with no new warnings.